The miniline stage keeps its line and split-point tables in ordinary vectors. These tables are the largest allocations in the stage, and they are meant to come from the project's large-table storage, probably large pages, like other big tables. The stage's public functions are changing to take and return that table type. The stage's own tests still build their inputs and read their results as plain vectors, so they no longer match the API. Update the tests to use the same table type throughout. The expected results must not change: the same records, in the same order, with the same duplicates kept or cancelled.

Today `sort_lines`, `cancel_staged_pairs`, `remove_duplicates`, `cancel_duplicates`, `find_meeting_points`, `cut_lines` and `create_minilines` all work on `std::vector<LineRecord>` or `std::vector<SplitPoint>`. The header is being switched to `TableVector` from `large_pages.h`, and it drops its own `<vector>` include. Once that lands, every test that passes a `std::vector<LineRecord>&` into these functions stops compiling. A non-const reference cannot bind to a different container type, and a return value of one type cannot initialise a variable of the other. So the test file has to follow the library's type.

I could convert at each call site, copying into a `TableVector` and back. That would keep the tests on plain vectors, but it adds noise and extra copies. It also stops the tests from exercising the types callers actually use. The cleaner route is to make the test helpers speak the same type. That covers `lettered`, `letters_of`, `sweep_reference`, `make_point_set`, `street_tangle` and `grid_segments`, plus `expect_minilines_meet_only_at_endpoints`. Every local table in the test bodies changes as well, including the results of `lines_test::read_minilines`, which the session tests already take as a `TableVector`.

Probably `TableVector` behaves like a vector with a different allocator, so these still work as they do now: brace initialisation, `push_back`, `size`, indexing, `begin`/`end` for `std::sort`, and copy initialisation such as `again = lines` in the idempotence test. The expected-output side is different. `geometries(...)` is still compared against `std::vector<std::string>`, and that can stay. Those strings are small, and the comparison is on whatever `geometries` returns, not on the line tables. I still need to check that `lines_test::geometries` and `put_lines` accept a `TableVector`. The other test file now passes `TableVector` to both, so they have probably been updated already. This file also needs the name in scope. The other test file brings it in with `using ringweld::TableVector;`, and I should confirm this one does the same or sits inside the namespace.

Comparing two different container types directly with `==` would not compile. So wherever a test compares tables, both sides must be the same type. Converting the helpers together keeps the fast-versus-plain check in `ColumnSweepGivesEachLineThePointsOfThePlainSweep` consistent. There `find_meeting_points` and `sweep_reference` both yield `TableVector<SplitPoint>`, and `make_point_set` sorts and deduplicates either one. The `std::map<int32_t, LineRecord> parent_of` and the `std::string` letter encodings are not tables and stay as they are.

On the library side, `find_meeting_points` keeps a per-column `std::vector<OpenLine>` inside a `TableVector` of them. Its source file now includes `<vector>` itself, because the header no longer provides it. Any other translation unit that used `std::vector` only through that header will probably need its own include too, and that is worth a build-wide check.

No behaviour should change, and the tests should pin exactly that. The dupcut cases should keep giving the same survivors: "aaaaa" to empty, "abb" to "a", and the third copy of "aaab" keeping `key` 2. The plain rule should keep the first record with the greatest `lin`. The staged-pair cases should be unchanged, as should the column sweep matching the plain sweep for each seed and extent. The cut tests should keep the piece order, and the axis-parallel property tests should still hold. If all of these pass unchanged on the new type, the swap is transparent.